The shop menu's header keeps each of its two weapon bays as three separate lists per bay, with bay-numbered copies of the buy and sell button helpers. Every bay operation is therefore written twice and can drift between bays. The shop also declares its own numbers for graphics and sound entries, and the in-game menu duplicates the same lookup helpers. I want the bays handled by one code path that works for either bay, with the datafile entry numbers kept in one shared place. Behaviour, button ids and bay selection must stay exactly as they are now.

Right now BuyMenu holds forSale0, forSale1, owned0, owned1, descriptions0 and descriptions1 as separate members. It also declares addBuyButton0, addBuyButton1, addSellButton0 and addSellButton1, which probably differ only in the vectors and first button id they pass to addListedButton. That helper already takes the list, the descriptions and firstId as arguments, so every caller has to choose the correct trio itself. The header also owns BUY_SOUND, REFUSE_SOUND and the OVERLAY, BUTTONS, FONT, ANIMATION and ITEMS entry numbers. The source files carry their own nestedPictures, gameFont and pollMusic helpers, and InGameMenu repeats gameFont and pollMusic.

The root cause is that a bay is not a thing in the code, only a naming suffix. I will add a private Bay struct holding forSale, owned and descriptions, and store the bays in a std::array sized by a public BAY_COUNT of 2. The first buy and sell ids go into two constexpr arrays indexed by bay. addListedButton then needs only sellList, a bay and an index. It picks shelf.owned or shelf.forSale itself, and the four numbered button helpers go away. I prefer this to keeping the vectors and passing references around, which the current signature suggests. That approach would leave each caller responsible for pairing the right list with the right descriptions and id, and that is exactly where the two bays can get out of step.

The mapping from a bay argument to a slot needs care. The getters getForSale, getOwned and getDescriptions treat 0 as bay 0 and probably any other number as bay 1, the way the button ids split them. I will keep that rule in one bayNumber function that returns 0 for 0 and 1 otherwise. bayAt indexes the array through it, so a stray value like 2 or -1 lands on bay 1 instead of reading past the array. I will write that rule in the header next to the getters so callers know it.

Two per-bay jobs move into the struct. clearGuns deletes only the guns still for sale, because owned entries belong to the player, and then empties both gun lists. matchOwned takes the player's guns and a price factor. Each player gun that matches an entry still for sale is moved into owned at that position and priced again, and the shop's copy is dropped. The lists must stay parallel: at any index exactly one of forSale and owned holds a gun and the other holds null, and descriptions keeps its own alignment. Doing this in one place stops the two bays from treating a matched gun differently.

The entry numbers and the sound ids come out of the class. The source files will get them from a shared data-entries header that also supplies the nested-datafile and picture lookups, with music polling moved to a shared music header. The catalogue can use named shot-frame entries instead of bare numbers, and the shop's side can come from SIDE_PLAYER. I still need to search for every use of BuyMenu::FONT_ENTRY, BUY_SOUND and the other removed constants, including any outside the shop, and switch them over. The header gains an include of array for the new member.

A test should check that getForSale, getOwned and getDescriptions return the same contents as before for bays 0 and 1, and that a bay argument such as 3 gives bay 1. It should check that buy and sell buttons keep their previous ids per bay and index. After matching, a gun the player owns should sit in owned with the for-sale slot null, and it should carry the re-priced value. Clearing the catalogue should free the shop's guns without touching the player's.